Right now a region's recognized text goes straight to the front of the result view. Instead, the user should drag it and drop it on the result view. When the drop lands, the text goes at the start of the view, the view opens and scrolls there, and the user can undo the insertion in one step.

The main window's frame adapter today only forwards a few frame calls, such as ActivateThumbnails and ShowResultBar. The recognition host needs three new things from the frame. It needs the result view as a widget, so the drag knows where a drop can land. It needs to open that view's row before it hands back the widget as the drop target. It needs to insert the dropped text at the start of the view. DocFrame gets defaults for all three. The default insert just prepends the text to ResultText and calls ShowResultText, so the view's edit history is probably lost. That is why the adapter overrides all three against the real frame.

For the insert, I cast the frame's ResultPane to ResultPaneInterface and call InsertAtStart. CRecognizeView implements that with a cursor move and insertPlainText, which keeps the insert as one undo step and turns "\r\n" into "\n". If the frame is gone or the cast fails, I do nothing. ResultWidget returns null when there is no frame, so TextDropTarget gives no target. Tests should check that a release over the view inserts the text in front and ends the drag.